Clicking a fader handle without moving the mouse can make it jump by a pixel. It happens for about half the pixel positions along the travel: the value the mouse sets for a pixel does not always draw back on that pixel. The handle should stay exactly where it was drawn until the pointer actually moves, in both directions of travel and in fine mode. A fader whose drag is measured from the press point should also keep its value exactly at the press, and move by the pixels dragged from there.

Today faderValueAt takes the pointer position, a reference and the travel. It computes (pos - reference) / travel in single precision and flips it to 1 minus that when inverted. faderHandleSpan then multiplies the fraction by the travel in double, truncates, and adds the offset. For pixel k the float k / travel is often a hair below the true ratio. Multiplied back, that gives k minus a tiny bit, and truncation turns it into k - 1. The inverted path is no better, because 1 - value and then 1 - that again in the caller adds its own rounding. That explains the jump on a click that does not move. It affects only some pixels, roughly half of them.

For drawing, I will add a ten-thousandth of a pixel before truncating in faderHandleSpan. Rounding to the nearest pixel would also bring k back, but it would shift every value by half a pixel and change how ordinary values draw, for example the expectations in HandleSpanFollowsTheValueWithinItsLocalBounds. An epsilon of 1e-4 is far below any real fractional position and far above the float error at these travels. It only rescues values that were meant to land on k. The header comment on faderHandleSpan should state the promise that a fraction faderValueAt made from a pixel gives that pixel back.

For the mouse side, I want faderValueAt to take an origin, meaning the value at the reference. The result becomes origin plus the moved fraction, or origin minus it when inverted, instead of the fixed 1 - value. The older generation puts the reference at a fixed point of the travel, so it passes 0, or 1 when inverted. VerticalFader::mouse must do exactly that to keep its behaviour. The newer generation puts the reference where the press was and passes the value at that moment. With the pointer unmoved, moved is zero and the origin comes back exactly. Fine mode keeps anchor + (value - anchor) / 10, and that also returns the anchor exactly when the anchor equals the origin. The header comment for faderValueAt needs rewriting to describe origin and the two placements of the reference. Any other caller of faderValueAt needs a look and must be given the right origin.

Some edge cases stay as they are. Zero travel still returns the anchor. NaN and values at or below zero still come out as 0, and values above one are clamped to 1. The outlandish-input test only needs the extra argument. The table-driven mouse test keeps its expected values by passing 0 or 1 for the origin according to invert.

The tests should pin down the round trip. For travels 72, 73, 90, 149 and 500, for every k from 0 to travel and for both inversions, the value made at 100 + k from reference 100 must draw with its handle start at k. That uses minPos 100, maxPos 100 + travel, offset 0, handle length 7, local bounds 0 to travel + 7. A second check measures from the press point: at pos equal to the reference with origin 0.37, the result must be exactly 0.37 in plain and fine mode, both inverted and not. Ten pixels of movement over a travel of 72 must give 0.37 plus or minus 10/72.